The Repair command cannot be used yet. In the Qt main window it sits disabled with a "not available" tooltip, and the shell has no path that runs it. I want Repair to work the way the original tool did. It first asks for the audit options: delete bad roms, delete useless files. Then it runs the audit and writes a report, which is opened in the text editor. It asks "Repair ?" and repairs only on Yes. When nothing needs fixing it says "Your roms directory is clean" instead. If the audit dialog is cancelled, nothing happens. Whatever the outcome, the tree is refreshed afterwards.

Today the shell test file's RecordingDesktop fakes TDesktop with message boxes, choosers and the options dialog. Its YesNo answer is hard-wired to Yes, and OpenTextFile discards the path. That means there is no way to test a "Repair ?" refusal or check which report was opened. The desktop interface has no audit-dialog entry point at all. The Qt desktop only has a bool-based ShowAuditOptions, and the console has nothing. TForm1 has no Repair handler, which is why the Qt window keeps Repair in its disabled list next to Merge and Report.

I will give TDesktop a ShowAudit(TAudit&) that mirrors ShowOptions. It takes the form object with its CBDeleteRoms and CBDeleteFiles boxes and returns a TModalResult. Qt already has ShowAuditOptions, so I could just call it from the form. But that would leave the console and the tests with no shared interface and would push bools through TForm1. A form-object method keeps TForm1 independent of the window system, like options. On Qt, ShowAudit wraps ShowAuditOptions. On the console it applies a TAuditScript set from the --delete-roms and --delete-files arguments and always returns Ok, because a flag not given means an unchecked box.

TForm1 gets an Audit member and RepairToolClick. The sequence is: preset the boxes from PathsList->DeleteRoms and DeleteFiles, and show the dialog. On Cancel, return without touching anything, and show no box or report. On Ok, copy the answers back into PathsList so they are shown next time. Then audit. If nothing needs doing, show the "clean" information box and write no zkreport.txt. Otherwise write the report under WorkDir, open it, and ask "Repair ?". On Yes, repair. Either way, refill availability and the tree. I also record how the repair ended in LastRepair, which is Done when nothing ran, so tests can check it without scraping UI. The result type probably lives in roms/RepairResult.h.

There are some edge cases. A cancelled dialog must not persist the options. A clean collection must still refill the tree, which resets the selection, and must not leave the please-wait window visible. Refusing at "Repair ?" keeps the report on disk and the roms byte-identical. The rename case, gama.zip to gamma.zip, shows the report format: each action line ends in CRLF, followed by blank sections.

The fake desktop needs a configurable Yes, a record of what the audit dialog was shown, and an optional scripted answer where none means Cancel. It also needs a list of opened files. In the Qt test, Repair moves from the disabled list to the enabled list. The audit dialog test adds a ShowAudit round-trip to check that the preset boxes reach the dialog and the answers come back. The console gets its own repair test: the plan is printed then "Repair ?", an unknown member is deleted only with --delete-roms, and an unknown flag exits with status 2.

The shell tests should pin down four things. First, a cancel with an extra zip in place leaves the directory snapshot unchanged, with no boxes or opens and the options still false. Second, a clean run produces exactly the clean message, no report, LastRepair Done, the options remembered and shown again, and the tree refilled. Third, on the rename scenario, No produces the exact report text and leaves the roms untouched. Fourth, Yes renames the file, and the gamma node then shows as Complete in the merge tree.